The byte-for-byte check that fixed steps and uniform turns reproduce the windowed program's results file runs only under the default turning rule, the ahead bias. The random-turn and directional-bias rules have no such guard. A change to the movement models could alter their output without any test failing. I want the same guarantee for every rule. With seed 5 and 40 trials, the default models, an explicit fixed step model and an explicit uniform turn model must all write exactly the windowed program's bytes, whichever of random, ahead or directional is chosen.

Today TheWindowsWalkKeepsItsBytes holds one expected string. It invokes the batch with seed 5, 40 trials and an output path, and it never names an algorithm, so it relies on the default. The Algo column of 1 in every row shows that default is the ahead bias. Around that single string it loops over three model settings: nothing given, "--steps fixed" and "--turns uniform". It asserts that each writes the same file. The comment claims the models take nothing from the windowed program's walk, but the test proves that for only one of the three rules.

That gap matters now that the movement models reach into every rule. The width tests elsewhere sweep RandomTurn, AheadBias and DirectionalBias across step and turn models, which shows the model code runs on all three paths. A regression that makes "fixed" or "uniform" differ from the plain walk under random turning or directional bias could slip past here. It would also pass the width tests, because those compare widths against a baseline and not against the windowed program's bytes.

I will restructure the test around a small table of cases, each pairing an algorithm name with its expected file. Each case runs the same three model settings. I will pass "--algorithm" explicitly for every case, ahead included, rather than keep ahead as the implicit default. The test then stops depending on what the default happens to be, and each row's Algo column (0, 1, 2) matches the rule asked for. I prefer one table-driven test to three near-copies, because the invocation and the model loop stay in one place and the cases differ only in data. The ahead bytes stay exactly as they are today, so that part of the guarantee is unchanged.

A few details in the expected bytes need care. Under the directional rule, turn range 0 gives 0.999999999999999, not 1, while the ahead rule prints exactly 1. That is the windowed program's own rounding, and the comparison is exact on the file's bytes, so I pin it as written. The random rule's DMG values are all small, around 0.04, and must also match to every printed digit. The line endings stay "\r\n" and the header stays the same for all three rules.

Each iteration writes the same d.txt. That is probably fine, since every run should replace the file, but I should confirm that Invoke's output overwrites rather than appends. Otherwise the later reads would see stale or concatenated content. I keep ASSERT_EQ on the exit code with err_ streamed, so a failed run stops before reading a file it may not have written. I add the algorithm name to the EXPECT_EQ message, because with nine comparisons a bare mismatch would not say which rule broke.

What the test should pin down, then, is this. For each of random, ahead and directional, the default models, "--steps fixed" and "--turns uniform" produce identical files, and those files equal the windowed program's bytes for that rule at seed 5 and 40 trials. No other code needs to change for this test. If any of the new rule cases fails, the fault lies in how the models feed those rules, not in the test.